The IMAP layer can list messages, search them and fetch a message's raw bytes without touching its flags. It cannot open a message for the reader. Opening a message should return it rendered (subject, sender, date, body) and mark it read on the server, as a mail client is expected to do.

Today fetch_raw selects the mailbox and fetches the bytes in a way that leaves \Seen alone, and the Dovecot test checks that it leaves the message unread. For the reader I want the opposite. I will build a sibling function that reuses open_selected, execute and body_of, but asks for "(UID FLAGS BODY[])" without PEEK so the server sets \Seen itself (RFC 3501 6.4.5). I will not store the flag afterwards with a second command. The result then goes through build_msg_full, so the header needs message_render.hpp and the MsgFull type. If any step fails, I return the error and skip logout, which matches the pattern of fetch_raw just below it.

The tests should pin down three things. The exact command has to be sent without PEEK. A zero-length body must fail with the renderer's "Nachricht nicht lesbar" and no LOGOUT. Against Dovecot, opening one message must leave the unseen count at 1, only that row must be seen, and an unknown UID must give "Nachricht nicht gefunden". While I am here I will rename the skip_section parameter, since it returns the whole inside of the brackets and not only a spec, and update the doc comments on the response cap.